The book list's right-click menu has no way to start or finish reading a book. Those commands exist elsewhere, but users managing books from the list have to leave it to log reading progress. They should be offered in the list's context menu.

Right now the "List" context popup offers Add Book, Remove Book, Edit Book, a separator, Send To, another separator, then Cut, Copy, Paste and Select All. The view already handles Cmd::StartReading and Cmd::FinishReading through runCommand, so the gap is only in the popup. I'll put both entries right after Send To, inside the same group of book-level actions and before the clipboard group. They need mnemonics that don't clash with letters already used in that menu (B, R, E, n, t, C, P, A). So "Start Rea&ding" uses d and "F&inished Reading" uses i. Elsewhere, the reading log table's Add Reading and Remove Reading buttons lose their accelerators, probably so they don't compete with other mnemonics.

The menu-text test should pin down the exact order and accelerators of the new list popup. The reading test that checks the reading table after StartReading currently depends on the order that group_concat returns rows. I'll sort the rows by BookID in a subquery so the expected string is deterministic.